The area tests still lean on a separate area-only test helper, and the rounding module exports small numeric helpers (MinReal, MaxReal, MaxInteger, SwapReals) that are only exercised by a test. Move the area tests onto the project's shared test support, so every suite uses the same options builder, point book and Shift-JIS helper. Drop the unused helpers so the module exposes only what the area code needs.

Right now the rounding test pulls Sjis and Options from an area-specific support header under the areatest namespace, and it has a SmallHelpers test covering MinReal, MaxReal, MaxInteger and SwapReals. Those four functions are trivial wrappers. As far as I can see, only that test exercises them, so I'm removing them from the header and the source, along with the test. Before I do, I still need to confirm that nothing else in the project calls them. Keeping them only to preserve coverage would be the wrong reason. The same header also has other small functions, such as SignOf, DirectionAngle and PointDistance, which I'm leaving alone.

The other area suites are changing at the same time: the table and parcel tests now build their own block, and the table test its own writer, instead of resetting global state. They take Sjis, PointBook and AreaOptions from the shared TestFiles support under kvtest, so this file follows suit. I'm switching the include and the using-declaration to kvtest::Sjis and replacing areatest::Options with kvtest::AreaOptions in the UnselectedBoxStopsTheRun cases. AreaOptions has to accept the three digit counts positionally, as Options did, and the test keeps setting ShowArea itself. I'm not changing any expectations: the tie values, FormatByPicture and the CheckAreaOptions messages should all behave exactly as before. Once every user has moved over, the old area support header can probably go too.